The modern page set should minify style attributes on CSS tokens, the same way it minifies style sheets, instead of only compressing them. The page verifier must still accept the output. Right now it parses a style attribute's value as a whole style sheet. A bare list of declarations is not a valid sheet, so this comparison cannot judge minified attributes correctly.

In CompareInlineCode, when the two attribute values differ, a "style" attribute is passed straight to CompareStyleSheets and anything else goes to CompareScripts. A style attribute holds only declarations, like "color:red;margin:0". Parsed as a sheet, that is not a rule at all. So once the page pass runs a declaration minifier on style attributes (with tfStyleMinify and tfStyleValues now part of ModernPage), comparing the original and minified values this way will probably report false differences or miss real ones. The fix is to wrap each value as the body of a single rule, "*{" plus the declarations plus "\n}", and compare those sheets.

I put the newline before the closing brace so that an unterminated string in the value cannot consume the brace. Scripts and the strcmp fast path stay as they are. Tests should cover two things. A minified style attribute that keeps its meaning, such as shortened values or a dropped last semicolon, must verify as equal. A change in meaning must still be reported as "style attribute differs".